Every pixel of a sun render recomputes the halo and the bow, even though both depend only on the pixel's distance from the centre. Many pixels share each distance, so large renders repeat the same work many times. The render should get these two elements faster, with output identical to today's. If the extra memory is too large or cannot be allocated, it should still render correctly.

Right now renderPart calls addHaloLight, then the flare, then addBowLight for each pixel that isn't beyond the sun. The halo and the bow read only at.r, the distance in quarter pixels, so I can compute their sum once per distance for each frame and look it up. The halo lights [sunRadius, haloOuter) and the bow lights [bowInner, bowOuter). The table only needs to cover the union of those two spans. In the header I'll declare RadialEntry and RadialLight, plus radialLightRange and fillRadialLight. I'll put an optional RadialLight in SunContext. A null entries pointer means the pixel takes the direct path, so every context that never fills the table keeps today's behaviour.

Because both elements go into total as integer sums, moving addBowLight to sit before the flare doesn't change the result. The range can be empty when neither element shines, and the spans can be disjoint or overlapping. A distance outside the table has to add nothing, which is valid only if neither element reaches past its span. A test should check this for distances around the range, using curves and a spectrum lit right to their ends. The plan builds one table each for frame8 and frame16. It skips the table above a cap or when allocation fails. sunContextFor attaches a table only for those two frames, and other shapes keep computing directly.